Several shell test fixtures each open their own visible window and each keep a near-identical copy of the notice and overlay readers. In the service-call tests, the widgets/login fixture and the news-page fixture, these copies have already drifted slightly. The common test base should provide a shown window and readers for the overlays on it, so every fixture reads notices the same way and the copies go away.

At present ShellFixture only sets up the clock, a user-defaults file of its own, the bundle, the service address and the screen. Each derived fixture creates a ui::Window itself, calls makeKeyAndVisible, and stores it in its own m_window. The news-page, widgets-window and service-call fixtures each have a notices() that filters ProgressOverlay::overlaysOnView for the CustomView mode and collects labelText. The service-call and overlay fixtures also each have their own overlays(). The copies differ only in their comments, namespace qualifiers and whether they go through overlays(), which is a sign they will keep drifting. The widgets fixture already has a showWindow() helper that returns the window, so I'm moving that one, with overlays() and notices(), up into ShellFixture, along with the m_window member and the ProgressOverlay, Window and QStringList includes.

I'm keeping showWindow() explicit and not opening a window in ShellFixture::SetUp, because not every shell test wants one. The readers dereference m_window, so calling them without showWindow() crashes. The header comment should say the window is for the tests that show something. Then every subclass drops its own copies and its m_window and calls showWindow(). showsProgress can use overlays(). No behaviour should change, so the existing notice and overlay tests passing unchanged is the check.